The comment in Folder::open_beneath that explains why a failed openat2 attempt falls back to the step-by-step walk reads poorly. Its EACCES note is a terse aside. It should explain that case in plain sentences, consistent with how the plain open path behaves, so readers understand the fallback.

Today open_beneath first tries open_with_openat2. If that fails with ENOSYS, EPERM, ENOTDIR or EACCES, it drops into the walk that starts from a duplicate of fd_. Any other errno is returned through fail(FileOp::Open, …). The comment above that condition explains the EPERM and ENOTDIR reasons in prose. EACCES gets a separate line in a clipped "EACCES: …" style that does not read as part of the same explanation. It also does not say why opening as a path descriptor is the right fallback.

I want to fold the EACCES reason into the running text. It should say that a folder we may search but not list answers EACCES, and that the walk then opens it as a path descriptor, as open() does. The open() comparison probably refers to this class's ordinary open handling. I still need to check that the two really match before I write that claim down. The condition and the walk stay as they are, so behaviour does not change. If there is an existing test for a search-only folder opened beneath a root, it should keep passing unchanged.